When a journal next to a database file is refused, the error always ends by telling the user to keep the journal and call `access.roll_back_journal("…")` to put the file back. For a damaged or forged journal, that advice is wrong: the roll-back on request refuses the same journal.

The error should recommend that call only when it would actually take the journal. Otherwise it should say plainly that the journal cannot be rolled back on request either, and tell the user what is left: keep a copy of the journal and of the file. The file is written again, as it is, once the journal is moved away.

Today `ProblemText` builds a single message for every refusal. It names the journal and the file and gives the reason. It says nothing was changed. It then always closes with the `RollBackCall` advice. Both `TJetJournal::Recover` and `CheckReadable` use it on `jvRefuse`. So a user whose journal is torn, forged, or has a header that was never completed is sent to a call that will refuse them again. Following the advice leads nowhere, and the message hides the one thing they can actually do.

The root cause is that the message never asks whether the on-request road accepts the journal. That road is `Examine` with `TExamine::Forced` set. I could try to sort the reasons into two groups from the `Why` text, or thread a separate flag out of each refusal branch of `Examine`. Either would drift from what the forced roll-back really does. Instead I will add a small `RollsBackOnRequest(Fd, J, FilePageSize)`. It runs `Examine` forced and reports whether the verdict is `jvApply`. The advice then follows from the exact logic the user's call would run. The extra examination happens only on the refusal path, so its cost does not matter.

`ProblemText` gets an `OnRequest` parameter that defaults to true. The opening stays common: the journal, the file, the reason, and the "Nothing was changed…" sentence. The close then splits. If `OnRequest` is true, it keeps the current `RollBackCall` advice unchanged. If false, it says the journal cannot be rolled back on request either, tells the user to keep a copy of it and of the file, and says the file is written again, as it is, once the journal is moved away. That tail still never suggests deleting the journal outright. It leaves the user able to keep the evidence.

The two call sites differ in one detail. `Recover` already has the file's page size and passes `PageSize`. `CheckReadable` runs with a default `TExamine` and has no page size, so it passes 0 for unknown. I should check that `Examine` treats 0 as unknown rather than as a real size, so the forced check there is neither stricter nor looser than the real on-request call. The `ProblemText` message must also keep its exact opening. The tests match on the `"EJetError: Cannot use the journal …: "` prefix and on the reason appearing right after it.

For tests, the helper `ExpectJournalKept` gets the same `OnRequest` switch, defaulting to true. It builds the expected ending from it and checks both the write refusal and the read-only refusal against that ending. These cases pass false:
- the damaged-or-forged loop in `ADamagedOrForgedJournalIsKeptAndNeverPartlyApplied`;
- the unfinished previous-layout header;
- the header cut to 8 and 9 bytes.

Those are exactly the journals the forced road refuses. Cases that stay rollable on request keep the old advice through the default.

In `AForgedJournalIsRefusedBeforeAnyByteIsWritten`, I will also assert three things about the writable open's error. It must not mention `access.roll_back_journal`. It must not contain "open it once for writing", which is probably advice given elsewhere for journals a connection can roll back. It must contain the new "cannot be rolled back, on request either" sentence. The existing byte-for-byte checks on the file and the journal stay, to prove that reporting changed nothing on disk.